Saving a report from the preview as HTML, PDF or text currently shows the file dialog in its own way. The preview builds a non-blocking QFileDialog and answers through a callback, and tests replace that callback through a setter on the preview. Every other file dialog in the program goes through the program's shared file-dialog service. Because the preview bypasses it, the same answered-dialog support the rest of the program uses cannot drive Save As. The save dialog should go through that shared service like the open dialog does. The preview should stay open after saving.

Right now the constructor of PreviewWindow installs a default askFileName_ lambda. It creates a heap QFileDialog in save mode with WA_DeleteOnClose, tracks through a shared bool whether fileSelected fired, and calls the done callback with an empty string from finished if it did not. saveAs passes the SaveFileRequest to askFileName_ and, in the continuation, returns early on an empty name, adds the extension and emits saved. setFileNameAsker exists mainly so tests can swap in an answer. The file-dialog service in platform only offers openFile, so nothing shared can answer a save.

I will add saveFile to FileDialogService. In the program's implementation I will fold openFile and saveFile into one helper that differs only in file mode and accept mode: ExistingFile with AcceptOpen for open, AnyFile with AcceptSave for save. saveAs then calls fileDialogs().saveFile with the request's title and dialogFilter(request.filter). It returns on nullopt and otherwise writes and emits saved exactly as before. That lets me delete the FileNameAsker type, the setter, the member and the whole lambda in the constructor, and drop the QFileDialog include.

The catch is that the service call makes the calling logical thread wait. The preview header says dialogs are shown without a nested event loop, so the menu action must not call saveAs directly on the GUI side. Instead, the HTML, PDF and Text actions emit a new saveChosen(ReportOutput) signal. The report's thread, which owns the preview interaction, probably connects to it and calls saveAs there. That wiring in the report manager still needs a look to confirm it exists. I considered keeping the callback and just routing the default through the service. That would leave two injection paths, and it would still block on whichever thread ran it, so I am not doing that. The cancelled case must still write nothing, and the extension must still be appended via withExtension.

The screenshot tool's FixedFileName service replaces its setFileNameAsker lambda, and it swaps the service in and out around saveAs. A test in the report manager suite should run a listing with two drivers and an answered-dialog service. It clicks Save As..., triggers the Text menu action and waits for saved. It then checks several things: exactly one dialog was asked, its title is "Save as TXT File", it was asked on the report's thread, the saved name gets the .TXT extension appended, the file exists, and the listing has not ended until the preview is closed.